The advance form's tests fill fields by calling setText on line edits directly and press OK by building their own mouse click on a looked-up QPushButton. Other form tests do the same steps in their own ways, so this setup is copied in several places and can drift apart. I want this suite to use the project's shared test helpers for typing into a named field and clicking a named button. Each test should keep the same inputs and expectations, and typing should still pass through the field's own mask and validation wherever the test relies on that.

Today the fixture has its own accessors. `c<T>(nome)` looks up a named child of the window `w`, `data(nome)` returns a `CaixaData`, and `texto(nome)` returns a `QLineEdit`. Data entry goes through `texto(...)->setText(...)`, and `ok()` looks up `Command1` as a `QPushButton` and clicks it with `QTest::mouseClick`. These are generic steps, not specific to the advance form: write a value into a named control, click a named button. The project probably already has, or is getting, a common place for them, and this suite should use it.

I'll include the shared controls header and call its helpers with the window and the control name. `escreve(w, "mskempenho", "0077726")` and `escreve(w, "mskOP", "9001")` replace the setText calls in `preencheNovo`. The later fix-up of the empenho in the duplicate-registration test, where `0077826` is written, changes the same way. `ok()` becomes `clica(w, "Command1")`. The suite then no longer uses `QPushButton` itself, so its include goes. I would rather call the shared helpers than add another local wrapper. A local wrapper is exactly the duplication I want to remove, and if the helpers later change to send real key events or check that the control is enabled, every suite picks that up.

The local `texto` accessor gets renamed to `linha`. A free helper from the shared header probably uses that name, and a member function with the same name would hide it inside the class or at least make it confusing to read. `linha` ("line") also fits better, since the accessor hands back the `QLineEdit` and does not read its text. Every use changes with it: the initial-state checks on `mskdev`, `mskempenho` and `txtprocesso`, the snapshot map `antes` in the validation-failure test and the loop that compares it afterwards, the `mskdev` and `mskempenho` checks in the duplicate-registration test, the load-for-edit checks, the devolution-value comparison after the calendar click, and the digits-only test that takes `mskOP` and types into it.

Some places should stay as they are. `linha("mskdev")->setText("dez reais")` in the "devolucao" case stays direct. That test needs a non-numeric value to reach the OK validation, and typing it through the field's input handling might reject or alter it, so that failure case would no longer be exercised. That is probably why it should not go through the helper, though I still need to check how `escreve` feeds text to the field. The `clear()` calls for the empenho, OP and devolution fields stay direct for the same kind of reason: they set up an empty state and are not simulating a user. The date controls keep using `escolhe` and `esvazia`.

The key risk is that `escreve` behaves differently from setText on the masked empenho field. Several assertions depend on the stored form: the text must read `00777/26` after a rejected save, and the duplicate message has to name `00777/26`. If the helper goes through the mask, the raw digits should still produce that formatted value. I need to confirm this by running the suite, not assume it. `clica` also has to give the same click result as `mouseClick`, including the modal answers queued in `env->dialogs`.

No new test is needed; the existing assertions are what pin this down. The validation messages and focus targets, the `antes` snapshot staying unchanged, the row counts in `Adiantamento`, and the "Registro Salvo!" and "Registro Alterado!" sequences must all still pass unchanged. If they do, the helpers drive the form the same way the old direct calls did.